AnalyseFile still takes a single ProgramState, unlike PartLastFrame and ResetToOnePart, which take one state to read from and one to write into. It should take the same two-state form so all these helpers follow one convention and a file can be analysed into a separate state.

In the window-command test that cuts out a selection and saves it as one file, a fresh ProgramState `one` is opened with AnalyseFile(one, path, false). The test then checks `one.IndexedFrames` against the frames kept from parts 1 and 3, which it counts with PartLastFrame(*st, *st, …). AnalyseFile is the odd one out among these helpers. Once it is changed to take a source and a target like the others, this call no longer compiles. Passing `one` as both arguments keeps the meaning: a new, empty state that is read and filled in place.

I would rather update every caller than keep a one-argument overload, so the project has only one calling form. CalculatePeaks probably needs the same change. Other test files that call these helpers need the same edit. The case I care about is aliasing, where source and target are the same object: it must give exactly what the old call gave. This test pins that, since the frame count of the written file has to stay 1 + kept.